The monthly research report estimates months to completion with an inline formula. The new research dialog needs the same estimate. Both places should share one calculation so the report and the dialog always show the same number and cannot drift apart.

Today ResearchMonthly adds a random sum to country.techProgress[i]. If progress is still under k.researchCost[i], it computes the estimate in place. That estimate is the remaining points divided by investment times 3.5, the mean of one d6 per invested point, rounded half up with floor(left + 0.5). A research dialog is coming, with its investment-level icons and an open command on the map screen. It will want to show an estimated completion time too. Copying the formula there would risk the two drifting apart.

So I am moving the calculation into a function in rules/research.h, ResearchMonthsLeft(progress, threshold, investment), and calling it from here. The function must keep the exact arithmetic: double division, the 3.5 factor, and round half up. That way the report text does not change. Investment of zero would divide by zero. This call site probably only runs with a positive investment, but the dialog may call it at level 0, so the function's contract for that case needs deciding. A test should pin the rounding at exact half values and the result for small remainders.